Opening a large file freezes the whole application until the file has been read and decoded. The window stops repainting, and nothing else can be used in the meantime. Large files should open without blocking. While such a file is read, its editor should stay empty and refuse typing, and its status area should say that the file is loading. When the text arrives, or the read fails, everything that reflects the file's state should update. Small files should keep opening at once, exactly as they do now. Tests need a way to lower the size at which this applies.

Today `LoadFile` sets the name and calls `DoLoadFile` on the UI thread. `DoLoadFile` reads all the bytes with `ReadFileBytes` and then, probably, decodes them and hands them to `ReplaceTextForLoad`. After that, `LoadFile` clears undo, moves the caret to 0 and applies preferences. For a big file the reading, the decoding and the insertion into the component all happen while the event loop waits. That wait is the freeze.

Splitting the work into chunks on idle events would not help. Each chunk still inserts text on the UI thread and fires modification events. Reading only the bytes on a thread does not help either, because building the document is a large part of the cost. The component can build a document off-thread through `CreateLoader`, given a size hint, and the finished document can be swapped in with `SetDocPointer`. So I hand the opened `FILE*`, the default code page and a load number to a loader object that runs on its own thread and posts `EVT_DOCUMENT_LOADED` back to the editor. After `SetDocPointer` I call `ReleaseDocument` so the editor holds the only reference to the new document. Files under a threshold, 2 MiB by default and overridable through a scoped hook for tests, keep the synchronous path. So does a file whose size cannot be found or that cannot be opened, and the existing code then reports the error as before.

The swapped-in document brings none of the settings the component keeps per document. Code page, line-end mode, tabs and indentation, read-only, undo collection and the lexer all have to be set again. That is why I split the tab, indent and read-only part out of `ApplyPreferences` into `ApplyDocumentSettings`. There, read-only becomes `prefs.readOnly || IsLoading()`, so the placeholder document stays locked and preferences applied mid-load cannot unlock it. On arrival the editor also takes the detected line-end mode if there is one (else it keeps the current one), records the encoding, reapplies the file type, resets undo and the save point, and updates the line-number width.

Several edge cases follow from this. A second `LoadFile`, a `ReloadFile` or destruction can happen while a thread still runs, so each one cancels first. Cancelling resets the loader and reapplies the document settings, so read-only lifts. A result event might already be queued when that happens. The load number stamped on each load lets `OnDocumentLoaded` drop any event that does not match the current loader. On a read failure I restore the saved errno and log it with `wxLogSysError`, then reapply the settings.

Other code has to change with it. Parents need to know when loading ends, so the editor sends `EVT_EDIT_LOADED` through `ProcessWindowEvent`. The editor panel binds it to refresh the file state and the caret label, and the label shows "Loading the file..." while `IsLoading()` is true. `AnnounceState` runs after the swap as well. Whatever else looks at the modified state or the encoding right after `LoadFile` probably needs a look, since for big files that state is now temporary.

Tests should lower the threshold through the hook and then check several things. During a load the editor should be empty, read-only and loading. After the event it should hold the file's exact text, with no undo history, no modification, and read-only following preferences again. They should also check that a load replaced mid-flight keeps only the second file, that destroying the editor during a load is harmless, and that a small file still loads synchronously.